When an OPML file is opened from outside the app, through the system URL handler, a file that cannot be read or is broken is treated as if it gave an empty list. The import reader should now report which files failed. This handler must keep working against that reader and still append whatever feeds come back.

Right now SystemEventHandler::openURLs hands the OPML URLs to FeedsOPMLReader::read with a callback that takes only the feeds vector. It guards with a QPointer and then calls appendImportedFeeds. The reader's callback now also passes a QStringList of failures. The panel import path in OPMLPanels already uses that list to warn the user and to keep the library unchanged. So this call site has to take the new parameter or it stops compiling.

Here I only accept the failures argument and leave it unnamed. I don't add an alert. A file that fails has already printed why, and in that case the import holds nothing, so appending an empty vector is harmless. A short comment should say so, so that nobody later reads the ignored list as an oversight. I'm not sure appendImportedFeeds handles an empty vector quietly, so that needs a look. A test could check that a broken file opened this way leaves the library as it was.